When the update list comes from an ftp:// server, the login and the listing travel in the clear, even when that server can do TLS. The updater should ask any ftp:// server for TLS and go on in the clear only if the server has none to offer. When the server's certificate does not verify, it should still be used for encryption, and the window and command line should say it is unverified and give the reason.

Right now ConnectAndList copies settings_.Security straight into the FtpClient. For an ftp:// server that is Plain, so OpenConnection never sends AUTH TLS. Only RequireTls (ftpes://) secures the control connection and then sends PBSZ/PROT. I'll map Plain to the client's opportunistic mode, TlsWhenOffered, and leave ftpes:// as it is. The client then returns false from SecureControlConnection when AUTH TLS gets no 234, and in that case it skips PBSZ/PROT. It also calls OnSecuring only after the 234, so a plain server never shows "Securing the connection...". This is better than making ftp:// fail without TLS, because servers that have no TLS still have to work.

In opportunistic mode the certificate is only used for encryption. If it fails to verify, the handshake still succeeds, and the user should see why it did not verify. So UpdateSink::Secured gains an unverifiedReason argument. OnSecured passes Utf8Text::Decode(ftp.UnverifiedReason()), and every call that clears the state passes two empty strings: at the start, in the Connect catch, and after disconnecting. The overrides in UpdateBehaviour and the command-line sink follow, the command-line one using SecuredText. SetSecurityText needs a second parameter, and I should check for any other sink overrides. Tests should cover three cases. An ftp:// server that refuses AUTH TLS logs in plainly, with no PBSZ and no securing status. An ftp:// server whose certificate does not verify reports "certificate not verified: …". An ftpes:// server that refuses TLS still fails.